When a resource package fails its check, the messages that explain why are worded inconsistently. Some put the cause in parentheses, and one names the digest list file in the middle of the sentence. The wording should be uniform and plain: what is wrong, then a semicolon, then the likely cause, with the same phrase for the digest list everywhere.

Today tableProblem reports three things. A member that is absent from the digest list gets a message that names kelno::PackageDigests::MEMBER_NAME and adds a parenthetical about the package being changed after packing. A digest mismatch "differs from the digest recorded when it was packed". A listed table that is gone is "recorded in its digest list". The Absent case in problemWith also ends in a parenthetical. The problem is only the wording, but the same fact is phrased three ways. I'll settle on "does not match its digest list" and "named in its digest list", and put each cause after a semicolon instead of in parentheses. Even before MEMBER_NAME is dropped from the unlisted-member message, the std::string wrapper is not needed, because "its member " + name already builds a std::string. The Absent message still names the list, since there the file itself is what's missing.

The damage-case test expectations match on substrings, so they must follow. The changed-number and replaced-table cases now both expect "does not match its digest list", and the removed-table case expects "named in its digest list, is missing". The "no digest list" case probably still matches if it checks an earlier part of the message, but I'll look at its expected text.